The sources have drifted away from the project's formatting rules. Include blocks are not sorted the way the formatter sorts them: a Qt header sits ahead of gtest in one test, and project headers are out of order in others. Some test loops put an EXPECT body on the same line as the braces, and long argument lists wrap differently from what the formatter would produce. Running the formatter over the tree should change nothing, so diffs stay limited to real edits. Behaviour must not change.

In this test file the includes put QDir before gtest, and the HoldNoSlip test has its whole loop body on one line inside braces. The Spanish instantiation wraps its Slip values at a narrower width than the configured column limit allows. Other files have the same kind of drift: project headers out of alphabetical order, single-line braced bodies on loops and ifs, and call arguments or ternaries wrapped badly. These are probably all edits made by hand that never went through the formatter.

I let the formatter's own output decide every change instead of tidying things by hand, because the aim is for a later formatter run to be a no-op. That means gtest comes before QDir here, the loop body moves onto its own line, and the Values list fills each line up to the column limit. The sibling file that already lists gtest ahead of QDir suggests this ordering is what the configured include sorting wants. I leave the Slip pairs exactly as they are. They include odd strings with leading or trailing spaces, such as " mas " and "tuberia ", and double spaces in "SI  (", and reflowing must not touch anything inside the quotes. The number and order of entries also stays the same, so the test names generated from each Slip's first field do not change.

Nothing here needs a new test. What pins it down is that the suite still builds, the same parameterised cases are instantiated, and a formatter check over the tree shows no remaining differences. It is also worth reading through the reflowed ternary and the call sites in the other files to confirm they are only whitespace changes.